Several things go wrong with the user's copy of the question bank. Every edition on a machine shares one user data folder, so two installs of different subjects can end up using each other's bank. A new shipped bank whose size and modification time happen to match the old one is never carried over. After a carry, a failed open can put an older copy back over the user's bank. Leftover half-written files pile up. Paths with Chinese characters need to keep working. Each edition should get its own folder, its records should be kept, and failures should be reported, never silently undone.

Today the user's copy of the shipped bank sits directly in one user data folder, and `chooseDataFolder` returns that folder itself when the program folder is read-only. A stamp ini beside the copy records the shipped bank's size, modification time and SHA-256. The quick fingerprint built from size and time is probably what decides whether a hash is needed at all. Installers often fix those two values, so a shipped bank whose content changed but whose size and time did not is taken as unchanged. The user then keeps an outdated copy. Separately, nothing in the folder name tells one edition from another, so two installs of different subjects would read and write the same bank.

My plan is to give each edition its own subfolder under the user folder, named from the bank itself. `editionFolderName` reads the subject's `mz` value and turns the slash in something like `yaoshi/zhongji` into an underscore; the small test bank yields `test`. Deriving the name from the program path alone would be weaker: two copies of the same edition should land together, and two editions should never collide. The stamp also has to remember which program folders each user folder serves. That way an edition that has already used its user folder keeps using it, even in a later run where the program folder happens to be writable, as under an administrator. A portable copy that never used the user folder keeps its own program folder.

For identity, I want the build id the bank tool writes into the bank, falling back to a hash of the whole file. Size and time should never be trusted. The test should cover both cases as data rows. It changes one question's text to another of the same length, restores the original modification time, checks that size and time really match, and still expects `Action::Carried` with the new text present in the user's bank.

Earlier releases left a `data` folder in the user folder, containing the bank and its stamp, plus a `log` folder beside it. On first choice that content should move into the edition folder: the old `data` folder is gone, `log` now sits inside the edition folder, and the user's collection record survives. The existing read-only test must now expect the `test/` subfolder. The carry's log wording changes from "dropped" to "2 of them set aside", so that assertion follows it.

The carry's recovery needs two edge cases pinned down. If the new copy is locked by another process at its first open, `openUserBank` throws, but the previous copy must stay where it is rather than be restored. The next open then succeeds, removes the previous copy, and a later prepare reports `Unchanged`. After that first successful open, an older file lying at the previous-copy path must never replace the bank, even when the bank is corrupt and the open fails. The bank must stay exactly as it was, 4096 bytes of junk. Starting up should also remove `.part`, `.part-journal` and `.building` leftovers, leaving only the bank and its stamp.

Finally, a bank under a path with Chinese characters and a space must copy and open. The name SQLite reports through `sqlite3_db_filename` should be the UTF-8 of the absolute path, so the test links sqlite3 directly. The fault-injection and crash tests elsewhere also need to drive the copy and the carry through `prepareUserBank` and `openUserBank`.